While MD5 digests run, the window shows nothing of what is left: no count of files, no bytes, no speed, no time to go. With many small files it also chases every single file, which is useless and costly. I want a readable, steady progress indication, and the window should follow the digests at a pace a person can see.

Today digestStarted reveals the folder of every record as it starts, and selects it unless a long operation holds the current folder. Small files can go by hundreds a second, so the tree and list churn far faster than anyone can follow. I'll split that work into followDigest and gate it with a single-shot m_followTimer at 40 ms, about the list's repaint rate. When the timer fires, followCurrentDigest shows the record being digested, or else the one started last. digestDrained has to flush a pending follow so the last record still gets shown. Throttling this way is better than skipping every Nth file, because the view stays close to real time whatever the file sizes are.

For progress, a repeating m_queueProgressTimer at 250 ms calls showQueueProgress. That puts files and bytes left, plus speed and time left once known, into the progress bar's hint. It also sets the bar's position, but only when no long operation is busy with the bar. On drain the hint is cleared and the bar is reset to zero if the bar is free. A test should check that the tooltip counts down and ends empty, and that the status line keeps its own texts.